The UTF-8/UTF-16 conversion helpers sit under the platform OS layer, so tests, the CLI and the demo code depend on a platform header just to convert strings. The conversion is plain text handling and belongs with the common utilities. That way any code can use it without pulling in platform headers, and every caller reaches it the same way.

This test file defines a small U8 helper around platform::Utf16ToUtf8Lossy. It builds UTF-16 file paths with platform::Utf8ToUtf16Lossy, and it includes "platform/os/utf16.h" only for those calls. The conversions do no OS work. They are plain text functions, so I am moving them into common as "common/unicode.h" and calling them from the enclosing quillmark namespace. The other option is a platform alias that points at the common functions. I don't want that, because it would keep two spellings alive.

In this file I swap the include for "common/unicode.h" and drop the platform:: qualifier at the three call sites. The unqualified names should resolve through the enclosing quillmark namespace. The same edit applies to the other tests, the CLI and the demo code. Any using-declarations of the platform versions have to go, or they would no longer compile.

I still need to check that nothing else includes the old header. I also need to confirm the lossy and checked variants, including Utf8ToUtf16 with its output pointer, keep their signatures and behaviour. The existing tests then pin the behaviour down: round-tripping the CJK DN strings and the file paths passed to the scripted dialogs.